The Qt port's sources are not formatted consistently. Some functions sit on a single long line and others are broken across several. Switch cases put their return on the same line as the label. Include lists are not in alphabetical order. Many Guarded(...) calls run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower. The Qt sources, the list box among them, should follow one consistent formatting style throughout, with no change in behaviour, so that later edits show only real changes.

The list box file works as it is, but its layout drifts. QWindow is included between QMouseEvent and QPainter, so the Qt includes are not in alphabetical order. ClientHeight and resizeEvent are written as one-line bodies, while ClientWidth and LeftButtonDown next to them use the normal multi-line form. The Guarded calls in PaintRows and in the mouse handlers are written as one long line, and the ones that forward OnMouseDown and OnMouseUp with ButtonOf, MouseShiftStateOf and the coordinates are very long. wheelEvent puts its whole conditional setValue on a single line. The editor widget, the child form and the editor client files show the same habits: one-line accessors, single-line switch cases, and long connect and Guarded calls.

The cause is simply that no formatter has been applied the same way everywhere. The right fix is a mechanical, formatter-style pass rather than hand-picking lines. Short function bodies get expanded onto their own lines. Includes are sorted. An if-statement whose body overflows the width has the body moved to the next line. A Guarded lambda that still overflows after that is opened with a brace so its body sits on its own indented line. I could tidy only the worst offenders by hand, but that would leave the files inconsistent again. I also want the same rules to produce the switch-case reflow in RequestCode, inputMethodQuery and DoScroll, and the aligned initializer list in BindShortcuts. Doing it in one uniform pass across all the Qt files keeps the result predictable.

The edge cases are all about not changing meaning. When I split the brace-less ifs, such as "if (OnDrawItem) Guarded(...)", "if (OnMouseMove) Guarded(...)" and "if (FScrollBar.isVisible()) setValue(...)", the single statement must stay the only body. No braces are needed, and nothing may be pulled into the condition by accident. The early returns in mousePressEvent and mouseReleaseEvent stay exactly where they are, before the Guarded call. In DoScroll, cases 4 and 5 must still fall through to the same track-position assignment, and every break stays with its own case. Moving QWindow changes include order only. That is harmless unless some header depends on order, which is worth a quick check by building.

Nothing else should need to change. There are no new identifiers, signatures or constants, and the wheel divisor of 40, the kBorder offsets and the odSelected flag stay exactly as they are. A project-wide formatting configuration is probably what drives this. If one exists, it should be checked so the same output can be reproduced.

There is no new behaviour to test. The useful checks are that the project still builds cleanly and that the existing tests still pass unchanged. For mouse handling in the list box, a press, move, release and wheel over a populated list should still reach OnMouseDown, OnMouseMove and OnMouseUp with border-adjusted coordinates, and should scroll three rows per notch when the scroll bar is visible. For the editor scroll bar, each slider action should still map to the same request code and the same scroll target. Running the formatter a second time should leave the files unchanged.